Opening a history file that holds more addresses than a history can keep currently fails with a raw standard-library length error. It should fail with a history error that names the file and explains the cause. The callers of the history, such as the demo program, already catch history errors and carry on without a history, so this case would then get the same handling.

The TUrlHistory constructor wraps Attach(FileName) in a try block. It turns std::bad_alloc into an EHistoryError that says there was not enough memory to read the file, and it calls Detach() before every rethrow. Any other exception goes through the catch-all, which detaches and rethrows it unchanged. When reading fills a container past its capacity, a std::length_error escapes as is. A caller such as AttachHistory in the demo, which catches only EHistoryError, then gets a generic error instead of the message and fallback it is written to give. I am adding a separate catch for std::length_error alongside the bad_alloc one. It detaches and throws an EHistoryError saying the file, printed through PrintableAddress, holds more addresses than a history can keep. That also needs the stdexcept header.

I could have mapped length_error to the out-of-memory message, but that would mislead, because the file is too large in count, not in bytes. The catch must come before catch (...), since a handler after catch (...) is ill-formed and does not compile. A test would probably drive the peer under a lowered resource limit, and it should check that the error type is EHistoryError with this message and that nothing stays attached afterwards. I also rewrap the NotAHistory message to the new line width, with the same text.